The same code-point-to-UTF-8 encoder is hand-copied into several text and pinyin sources: the code-page decoding file, the GBK decoder, and the pinyin engine. Each copy is a file-local helper with slightly different parenthesization. Any fix or behavior change has to be made in every copy, and the copies can drift apart without anyone noticing. We want one shared UTF-8 encoder that all of these decoders and the pinyin engine use. The produced bytes for UTF-16LE, Latin-1, GBK and pinyin output must stay exactly as they are today.

In this file, a file-local `PutUtf8` in the anonymous namespace writes a `char32_t` as one to four UTF-8 bytes, using thresholds at 0x80, 0x800 and 0x10000. `FromUtf16Le` calls it for three cases: combined surrogate pairs, lone surrogates replaced by 0xFFFD, and plain BMP units. `FromLatin1` calls it for each byte. The GBK source has an inline copy, and the pinyin engine has a third copy. The GBK copy differs from this one only in `inline` and explicit parentheses, which don't change precedence here, and the pinyin copy is identical to this one, so the three copies behave the same.

My plan is to put a single `AppendUtf8` in a shared `platform/text/Utf8.h`, include it in all three files, delete the local copies, and update the call sites. Here, and in the GBK file, the calls are unqualified and resolve inside `rowcaster::text`. The pinyin engine sits outside that namespace, so it calls `text::AppendUtf8` and needs that qualifier. The helper keeps the same name-free, boolean-free shape as the copies: it takes a string to append to and a code point. Because of that, each call site is a one-word rename. I'm also leaving behavior alone: no validation of surrogates or values above 0x10FFFF inside the encoder. Callers like `FromUtf16Le` already substitute 0xFFFD where they need to, and adding checks would change output.

Tests should pin the boundary encodings: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate pair and a lone surrogate through `FromUtf16Le`, Latin-1 bytes from 0x80 to 0xFF, a GBK double-byte character, and lower-casing of Latin letters with diacritics in the pinyin engine.